The parallel search keeps all of its state in file-level globals: the block table, the split lock, per-thread work slots, counters, the helper threads and their sleep signal. It reaches the engine only through the process-wide engine accessor, and the block memory is never released. As a result, the threads and blocks cannot belong to one engine instance. Nothing tears them down when the engine goes away, and they are tied to a single process engine. I want this state owned by the engine, reached from a block's own engine, and fully released when that engine is destroyed.

Today the split machinery lives in an anonymous namespace as globals. These are `blocks`, `smpLock`, `threadWork`, `waitingFor`, `idleCount`, `readyThreads`, `startedThreads`, `splitCount`, `abortCount`, `quitThreads`, `searchRunning`, `helpers`, `sleepMutex` and `sleepCv`. Free functions such as `MainThreadBlock`, `StartHelpers`, `Split`, `WaitForWork`, `StopHelpers` and the split statistics work on them. `NewBlock` sets each block's `engine` to `ProcessEngine()`, and `ThreadsOfThisSearch` and `IdleHelpersAvailable` read `ProcessEngine().modes.threads`. The calloc'd block memory is never freed, and `StopHelpers` only joins the threads and resets counters. The pool is a process singleton that an engine object cannot own or clean up.

I'll gather that state into a class that the `Engine` holds as a member constructed with `*this`. The functions that touch the globals become members, and `engine_` replaces every `ProcessEngine()` lookup in this file. The free functions that only work from a block, namely `CopyToChild`, `SearchSplitPoint`, `SplitNode`, `SplitRoot` and `StopSiblings`, reach the pool through `b.engine->pool`. They do not get a pool argument, because every block already carries its engine pointer. `DescendsFrom`, `RootSplitUseful` and `StopBlock` touch none of the pool's state, so they stay as they are. `HelperMain` stays a free function in the anonymous namespace and takes the pool pointer as its first argument. The sleep predicate in `WaitForWork` now captures `this`.

To free the memory, `NewBlock` has to remember the raw calloc pointer. The block sits at the 128-byte aligned address inside it, so the pointer passed to `free` can differ from the block's. I'll push each raw pointer into a `memory_` vector. The destructor first calls `StopHelpers` so that no helper is still running `WaitForWork` on a block. It then runs `~SearchBlock` on every slot, nulls it, and frees the raw allocations. The main block in slot 0 goes the same way.

Order within `Engine` matters. The pool member comes after the table and the histories, so it is destroyed before them. Helpers are therefore joined while those are still alive, which I think is what we want. `ThreadsOfThisSearch` reads `engine_.modes` only at call time, so holding a reference to a partly built engine in the constructor should be harmless. I should still check that the pool constructor doesn't touch the engine. The `BusyMarker` constant and `SpinsBeforeSleep` can stay in the anonymous namespace.

Several callers have to change. The search code calls `MainBlock`, `IdleHelpersAvailable`, `StartHelpers`, `SetSearchRunning` and `ResetSplitStatistics` through the engine's pool. Init calls `ProcessEngine().pool.MainBlock()`. Bench, the generator and the test fixture call `ProcessEngine().pool.StopHelpers()`. The parallel header needs the class declaration, and the engine header must include it. `MainBlock` now returns a reference, so the search's cached `mainBlock` takes its address.

For tests, the split and cut-off counts have to be read through the pool, and they must still be positive exactly when more than one thread runs. The cut-off sibling test builds blocks by hand with calloc. `StopSiblings` now takes the lock from `parent.engine->pool`, so those blocks need their `engine` set or the test would dereference null. A useful extra check is that `StopHelpers` followed by a new search restarts helpers cleanly. Another is that destroying an engine after a threaded search returns without hanging. Whether a second engine instance is constructible in a test still needs a look.